Reading on through a long news list with the arrow keys makes the "加载更多" row fetch its next page twice: once when the row scrolls into view and hits the bottom, and again when it is opened. Items that newer news pushed from one server page onto the next also show up twice. Each page should be requested once, and no item should be listed twice.

Right now loadMore only returns early when m_newsListArray is empty, so it ignores m_isLoadMore. When the key reader moves onto the "加载更多" row, scrolling it into view reaches the bottom and the bounds handler asks for the page. Opening the row then asks for the same page again, and the list gets it twice. I'll make loadMore return early while m_isLoadMore is set. That covers every caller, the bottom, the click and the keys, and is simpler than having each one check for itself. Separately, onPageParsed adds whatever markReadAndFilter leaves. When the server's pages have shifted, a page starts with guids that are already listed. I'll gather a set of the guids already listed, using feedOf for each entry, and drop any page item whose guid is in that set. I'll also add each item's guid to the set as I go, so repeats within the page are dropped as well. If nothing is left, the existing empty-page path runs.

clickRow currently ignores a click on the row that is already selected. A failed page can leave "加载更多" selected, so it has to be allowed to ask again. The header comments need updating for that. A test should go through three pages with Down keys and check three things: every guid is listed once, only one item is marked, and the request count equals the page count.